When a music zone or source is added or renamed in the music names panel, the database row and the display name in the names file are written separately, and a failure goes unreported. An insert can fail silently, or a name can be lost while the row exists. Saving should treat the row and its name as one unit, and the user should see a "Failed." memo when the save does not go through.

Today imgAddClick calls InsertZone or InsertSource. If no id comes back it returns without any message. Otherwise it writes the name straight into LanguageFiles.NamesIni under a key formatted with "%.5d". imgSaveClick only writes the name to NamesIni and gives no feedback if that fails. So the database and the names file can drift apart. For example, a row can exist with no name because the ini write failed, and the user never learns that anything went wrong.

Other panels (room music, camera, rooms, macro buttons, appliances, security modes) are moving to Context().SaveWithNames, which takes a database callback and a list of page::NameWrite entries, so this panel should use the same path. On add, the key is not known until the insert returns an id. I therefore build the NameWrite with an empty key and fill it in inside the callback, which returns whether the id exists. On rename no row changes, so the callback just returns true. Either way, when the save fails I add the Public "00004" "Failed." memo and return before clearing the edit or emitting changed. A test should check that a failed insert leaves no name entry behind and shows the memo. It should also check that a successful add stores the name under the new id's five-digit key.